In scan_conv::row_table_frame, the check for whether a frame's rows are stored one after another compares pointers into rows that may be allocated separately. That comparison has no defined meaning for unrelated allocations. The check should be well-defined for any row layout while still reading truly contiguous frames in place.

Right now row_table_frame decides whether it can use in[0] directly. It computes in[0] + l * row_stride_ and compares that with in[l] for each line up to row_table_lines_. When the rows are separate allocations, which is the usual case for frame.data in the tests, in[0] + offset goes past the end of the first row's allocation. That pointer arithmetic is undefined, even if the comparison usually happens to come out false.

I'll turn both sides into std::uintptr_t and compare them as plain integers. The start address comes from in[0], and the expected offset is l times row_stride_ times sizeof(float), so no pointer is ever formed out of bounds. This needs <cstdint>. The aliased short-circuit and the copy into frame_copy_ behave as before.

The existing test only passes separately allocated rows, so it probably always takes the copy path. I'll give the threaded row-table call a frame built from one storage vector, with each row pointer at l * Npoint, so the in-place path gets exercised. The output must then match the reference bit for bit.